Destroying a JSON array or object costs more than it should. Even a container that never joined a graph takes the graph lock, and its locker and stamp fields are cleared with atomic exchanges. Teardown of large documents should avoid this synchronization while still releasing everything the same way.

Today VJSONArray's destructor always opens a scope with an StGraphLocker, calls DisconnectAll and, when that returns a graph, calls _RemoveDyingArray. It then releases fLocker and fStamp through exchange(nullptr), which is a read-modify-write operation. VJSONObject's destructor has the same shape. No other thread can reach a container that is being destroyed, so the exchanges are not needed. The graph lock is also pointless when fGraph is null.

My plan is to guard the locker scope with fGraph != nullptr. For each field I do an acquire load, then a relaxed store of nullptr, then Release. The acquire keeps the ordering with whoever last set the field. I still clear the fields instead of leaving them alone, in case later teardown code reads them. This guard assumes DisconnectAll has no work to do when fGraph is null. That is probably true, but I need to check it. VJSONObject gets the same treatment, and there _SetClass and the implementation's disconnect stay where they are. Tests should destroy both graphed and ungraphed arrays and objects and confirm the locker and stamp are released exactly once.